Drawings exported by 3D mechanical design programs keep their sheet views as entities of their own class (ACIDBLOCKREFERENCE). Today these, and tables (ACAD_TABLE), are skipped instead of drawn. Each sheet view is bound to one paper viewport, and viewports list the layers frozen in them. The import should draw these views only inside their own viewport, keep each entity's real type name, and carry every viewport's frozen layers.

The parser now reads these class-numbered objects (type 500 and up) as Insert records. For sheet views it also reads the handle of the paper viewport that shows it into `viewport`. Viewport records now collect their `frozenLayers` handles. In `Importer::convert` the type name still comes only from `kindName(o.kind)`. That means a table or a sheet view would come out as plain "INSERT", so reports and skip warnings would lose the real name. I look up the class with `file_.classForType` when the type is at least 500 and the class has a non-empty dxfName, and I use that name instead.

In the insert branch I copy `d.viewport` into the new `InsertData::onlyInViewport`. Zero means the reference shows anywhere, so an ordinary INSERT is unaffected. In the viewport branch I assign the frozen-layer handles. The simplifier still needs a look so that it actually honours `onlyInViewport` and the frozen layers. A test on real sheet-view drawings should check that no ACIDBLOCKREFERENCE is skipped and that each viewport draws only its own view.